Message attachments in a conversation can't be opened. A photo or video in a chat bubble is only drawn, and clicking it does nothing. A left click on a message's attachment should open it. A picture should show large, and a video should play. People browsing a backup's messages need to see what was sent, not just a small thumbnail.

The conversation view is a custom QAbstractItemView. It lays out rows itself through RowRect and visualRect, and it lets the bubble delegate paint each row. The view has no idea where inside a row the attachment chip sits, so it can't tell a click on the chip from a click anywhere else in the bubble. Only the delegate knows that geometry, through its Measure of the row's style option. So I want an AttachmentRect helper. It takes the row's rect, casts the row's delegate to CBubbleDelegate, and returns the measured chip rect. It returns an empty rect when the row is out of view or the delegate is of another kind.

I handle the click on release, not on press. First I check that it is a left button and that the point lies inside the chip. Then I let the base class handle selection as usual, and only after that do I emit AttachmentClicked. The panel decides what to open, which keeps file lookup and the players out of the view. The header needs the new signal and the override. A test should show that AttachmentRect matches the thumbnail height and that a click on it opens the picture.